The editor's morph controls are inert. The morph pad ignores the mouse and doesn't animate, and the morph options and solo setting never reach the instance or reflect its state. Patch values aren't loaded or stored either. The morph pad and its settings should behave as a working part of the plugin, kept in step with the instance.

Right now the editor stubs out the morph pad. It has empty mouse handlers and empty LoadValuesForPatch, Indicator_Moving and Adjust_Auto_FrameRate. The timer sets Auto_Moving_On from the Animation toggle but nothing moves. I'm wiring in the pad logic: the timer tick calls an animation step, frameUpdate calls a sync step, and the destructor releases the pad. The sync needs state in EditorState. I'm storing the MorphOptions (Morph Mode, Exclude Rhythm Morph, the overrides) and Gyrelle_Solo as this editor last displayed them. That's why the file now includes morph/MorphRules.h.

The rule is simple. If the controls differ from what was last shown, the user changed them, so the change goes to the instance. Otherwise the editor adopts the instance's values. This beats pushing every frame, which would clobber changes the host or another source makes. It also beats pulling every frame, which would undo edits in the editor. A new editor starts from defaults, with soloShown set to true. The first sync has to treat the instance as the source of truth and not push those defaults, and I still need to check how syncMorph handles that first pass.

A test should pin two things. An editor-side change reaches the instance, and an instance-side change shows up in the editor, in both cases without bouncing back.